The index check in the file checker looks up the same row's page twice for every index entry. It does this once to ask whether the row is a live slot of the table and once more to record that an entry points at it. On large tables with several indexes this doubles the page-position lookups in the hottest loop of the check. The check should do one lookup per entry and still report dead and doubly-indexed entries exactly as it does today. Checking big files is slow enough that this matters.

Today SlotSet keeps a bitmap over the pages in a PagePositions, and both Insert and Contains call a private Index. Index asks pages_.Of(a.page) for the page's position and turns it into position * 256 + row, or -1 when the page is not one of the pages. In the checker's index walk, each entry calls live_slots.Contains(e.row) and then, when the row is live, pointed.Insert(e.row). Both sets are built on data_pages, so the second call repeats the same Of lookup and gets the same answer. That repeated lookup is the whole cost I want to remove.

I plan to split each operation into two steps: compute the index, then act on it. Index becomes public. Two new methods, InsertAt and ContainsAt, take the precomputed std::ptrdiff_t. Insert and Contains become one-line wrappers, so their callers don't change. An alternative would be a single combined method that checks one set and inserts into the other. That couples two sets into one odd call, though, and a plain index-based form keeps SlotSet general. The precondition is that the index comes from a set on the same pages. CountCommon already assumes the same thing, so I'll state it the same way as a REQUIRES comment. Nothing can check it cheaply.

The edge cases are the same as before. A negative index means the page isn't among the pages. InsertAt returns false without touching the bits, and ContainsAt returns false before it reads anything. ContainsAt now casts `at` to size_t before testing `at >= 0`, which is harmless: the cast value is only used after the short-circuit guard, and the conversion itself is well defined. InsertAt still allocates the bitmap lazily on first use, sized pages_.count() * 4 words, which is 256 bits per page. An index from Index is below count * 256, so it stays in range. In the checker, if the row is not live, the -1 or unset bit goes down the "dead" branch as before, and a live row's index is known to be valid for pointed.

The messages and the limit of five reports per kind stay as they are, so existing tests about dead and duplicate index entries should keep passing unchanged. If anything is worth a new test, it is a small SlotSet unit test: InsertAt and ContainsAt with an Index from another set on the same pages agree with Insert and Contains, and -1 is rejected by both. Other users of SlotSet probably still call Insert and Contains; they need no change, but a quick search for any that pair two sets the same way would show whether they could use the new form too.